The plausibility warnings for disc parameters (mass, mdisk, r_out_disk, r_ign_out, texp, kappa, mdot_out) type each parameter name into their message text by hand. The parameter-file reader and the core's refusals spell the same names separately. If a keyword is ever renamed or respelled in one place, the warnings can quietly name a parameter the file no longer accepts, and users are pointed at the wrong thing. The warnings should name each parameter exactly as the parameter file spells it, from one shared spelling, and their text should otherwise read as it does today.

Today `plausibility_warnings` builds each warning with `message_text` and a format string that contains the parameter's name. "mass = %g g is below %g g: solar masses?…" is one example. The r_ign_out warning names r_out_disk three more times as a unit, and the kappa warning names kappa three times and texp twice. None of these names is tied to anything. They are bare words inside format strings, so a rename in the keyword table would leave them behind, and nothing would fail at compile time.

The same thing is being fixed elsewhere. The keyword table, `PARAMETER_KEYWORDS`, now takes its names from `model/keywords.h`, and its comment says these are the spelling the core's refusals use. `check_derived` passes `keyword::texp`, `keyword::mass` and the others to `shares::add`. `geometry_of` refuses with `keyword::r_out_disk`. This file is one more place where parameter names appear as prose, so it should include that header as well. Each name becomes a `%s` in the format string, fed by the matching `keyword::` constant. Units such as "g", "cm", "days" and "g/s", and words like "solar masses", stay literal because they are not keywords.

I could look names up in `PARAMETER_KEYWORDS` instead, but that table sits with the reader. Its header pulls in settings and the fatal-output code, and the core probably should not depend on the reader. Another option is to keep the literals and add a test that greps messages for known keywords. That catches drift only after it happens and only as well as the grep works. A shared constant makes a misspelling a compile error and makes the text follow a rename automatically. The cost is format strings that are harder to read, which is acceptable.

The main risk is argument order. `message_text` looks printf-style, so every new `%s` needs its argument at exactly the right position. In the r_ign_out message the order is r_ign_out, its value, r_out_disk twice, the value again, the ratio, and r_out_disk once more. In the kappa message the order is kappa, p.kappa, texp, days, the two bounds, then kappa, texp, kappa, the rescaled kappa and 30.0. I also need to check that the `keyword::` constants are plain C strings. If they are `std::string` or `string_view`, passing them through varargs to `%s` is wrong. I also reflow the continuation lines to the new indentation while I am editing them.

The conditions and thresholds do not change. Each warning still fires on the same comparisons against the `PLAUSIBLE_*` limits, and the kappa check still runs only when texp is 0 and kappa, mass and r_out_disk are finite and positive. If the constants hold the spellings the old literals had, every warning reads the same as before. Only the source of the names changes.

A test should pin the exact text of each warning for inputs that trigger it. Examples are a mass below `PLAUSIBLE_MASS_MIN`, r_ign_out above `PLAUSIBLE_R_IGN_OUT_MAX` with a finite r_out_disk, and texp at 0 with a kappa that pushes the derived time outside the plausible range. That test catches any shift in argument order. A second test could check that every parameter name a warning starts with appears in `PARAMETER_KEYWORDS`, which is the drift this change is meant to prevent.